Building the cap board keeps every player of every team and position in memory, names included, and then sorts each of those lists. A cell only ever shows its 40 best-paid players and a count of the rest. On large salary files this wastes memory and time. The board should keep only what a cell shows, and the cell output should stay exactly as it is today.

Today CapBoard::build walks every player through forEachPlayer. For each player whose position code is 0..14 it pushes a BoardPlayer, with p.name() already read, onto the team's roster vector. After the pass it stable-sorts every roster by salary, highest first, with Null salaries last. cellPlayers then prints at most kMaxListedPlayers, which is 40 and lives in the output code, and reports the rest with "... and N more". So every name gets built and stored even though most are never shown. I'll move the limit into the header as kListedPlayers and split roster into a per-position count, playersAt, and a bounded vector, listed. During the pass each player gets an ordered insert into listed, and his name is read lazily through a callback, so only players who make the list cost a name.

Ties must keep reading order, as the stable sort did. Inserting with upper_bound and the same strict "before" comparison places a player after earlier rows of equal salary. A player with a Null salary can still fill a list that isn't full yet. The "(no player)" check has to use playersAt, not the listed vector. A test should put 44 scrambled salaries plus one Null salary in one position and expect the top 40 in order, then "... and 5 more". It should also check playersAt and listed in the existing kicker case.